The ItemSender header still forward-declares Settings, Options, OperatorDisplay, Pacer and Prompter in `barlink::app`, and CurrentItem in `barlink::label`. Those types now live in `barlink::base`, in the base/ headers, so these declarations no longer match the real types. ItemSender's Parts should refer to the types where they actually live, so the header agrees with the rest of the code and builds cleanly.

Right now this header opens `barlink::app` to forward-declare OperatorDisplay, Options, Pacer, Prompter and Settings. It declares CurrentItem inside `barlink::label`, next to ItemSender. ItemSender::Parts then holds references through `app::` and through an unqualified CurrentItem. The station now includes base/CurrentItem.h and base/Options.h, and it uses `base::Settings`, `base::LabelGate` and the rest. So these declarations would name types that are never defined, and they would not match what the station passes in. LabelDispatcher, ProgramBarcode and Startup get the same retargeting.

I could pull in the base headers instead of forward-declaring. But the header only holds references, and the neighbouring headers keep forward declarations, so I'll move the forward declarations into `barlink::base`. CurrentItem goes into its own small `base` block above `barlink::label` and is qualified as `base::CurrentItem` inside Parts. Every Parts member that named an `app::` type or CurrentItem gets the `base::` prefix. A plain build of the station and of any code constructing ItemSender::Parts is the test that matters. It should find no stale `app::` or `label::CurrentItem` left behind.